Each program's name, window caption and error-box title are spelled out separately in several places, and they have already drifted: "Valdrena" against "Valdrenna", and the monitor calls itself both "Test V1.1" and "Setup". The wanted outcome is one place per program that defines its identity, used everywhere.

This entry point picks a program by name. The "pacemon" branch builds the string "Valdrenna Throttle Setup" locally, sets it as the application name and passes it to pace::Program. The "pacecfg" branch passes TSetupMain::ApplicationTitle converted with fromLatin1. The monitor's own main repeats the same literal, and its form hard-codes "Valdrenna Throttle Test V1.1". The setup header spells its caption "Valdrena". Copies like these are how the spellings drifted apart. I am giving each program one constant identity that holds its title, caption and description, pace::MonitorIdentity and pace::SetupIdentity, and handing that straight to pace::Program. Program then probably sets the application name itself, so the setApplicationName call here goes.

Program's constructor has to accept the identity in place of a QString. The monitor's main, the ProgramInfo struct, the command-line parser's description and both forms' captions have to read from the identity too. The setup header keeps WindowCaption and ApplicationTitle as pointers into SetupIdentity, so code that already uses them is unaffected. Other callers of Program probably still need a look. A test should pin down that the standard error box and the window caption come from the identity, and that the application name is still set when this entry point runs.